In the ranking dialog the code box sometimes ends up with the wrong stock code after a mouse press on the list. A Shift+click that selects a range can leave the code of some other row in the range, not the row that was clicked. A Ctrl+click that deselects a row can still write that row's code, even though the row ends up unselected. The code box should follow what the user did. After any click or key press it should hold the code of the row the press went to. A row whose final state is unselected must never write its code.

Today `ConnectEvents` hooks two signals of the list's selection model, and each turns into `NotifyItemChanged` calls straight away. The `selectionChanged` handler gathers gained and lost rows into two `std::set`s and notifies them in ascending row order, lost rows first. The `currentRowChanged` handler notifies the previous and current rows with their selected bit as it stands at that moment. `deletingRows_` mutes all of this while `OnOpen` empties the list.

The trouble is that one press can emit several signals, and each one is judged alone. A mouse press in the table moves the current row before it changes the selection. So a Ctrl+click on a selected row first reports that row as selected and focused, which writes its code. The deselection comes after that, too late. With Shift+click the selection handler walks the range in row order, so the last row notified is the highest one, not the one clicked. Both symptoms come from reporting states halfway through a press and in an order unrelated to where the focus went.

I could reorder the two handlers, or treat the clicked row specially inside them. That would still fire on the intermediate state, and it depends on the order in which Qt emits signals. A cleaner approach is to wait until the press has been fully applied. Then I compare each row's selected and focused bits with what was last reported and notify only the rows that differ. The non-current rows go out in row order and the current row goes last, so the code box ends on the row the user went to.

To know when a press is finished, the list needs to bracket its own mouse and key handling. So the list built for the template becomes a `ui::ReportList`, and its `inputHook` is called before and after each press. The two signal handlers then just call `ReportRowStates`. That function does nothing while a hold is active and keeps the last-reported states in `rowStates_`. I am turning `deletingRows_` into a counter, `heldStateChanges_`. It now serves both the input bracket and `OnOpen`, and a counter stays correct if the two ever nest. Because the check moves into `ReportRowStates`, `NotifyItemChanged` loses its `deletingRows_` test.

There are edge cases. When the list is cleared in `OnOpen`, `rowStates_` must be emptied too, or a later report would diff against stale rows. Rows appended later have no stored state, so the old vector is padded with zeros for them. Rows beyond the new count are simply dropped, which matches the rule that rows going away change no one's selection. A current row of -1 means nobody is reported last. There is also teardown. The child widgets outlive the derived part of the dialog, so the destructor must clear `inputHook` and disconnect the selection model from `this`. Otherwise a signal during child destruction could reach members that are already gone. I use `dynamic_cast` there in case `m_list` is not a `ReportList`. The header needs the new member, the counter and the state vector, and `<set>` gives way to `<utility>` for `std::exchange`.

Tests should pin both symptoms. After a Down key, a Shift+click on an earlier row should select three rows and leave that clicked row's code. A Ctrl+click that adds row 0 should write its code. Then a Ctrl+click that deselects row 2 and moves focus onto it must leave the box unchanged. The existing keyboard cases, Ctrl+Space deselecting without moving focus, should still pass.